When a filter is fed silence, its recursive state decays toward zero through denormal numbers, and without flush-to-zero it never reaches zero. That keeps the processing slow on quiet audio. The state should settle to exactly zero once no output it could still reach is distinguishable in single precision.

Today HPFilter::process stores the last recursive value l into state after each nonempty block, and skipSilence iterates l = a*x - c*l with x at zero until l is exactly zero or count runs out. A decaying l passes below about 2e-308 into denormals, where arithmetic is slow. Without flush-to-zero it may never hit 0.0, so skipSilence can spin through the whole count. I want a shared threshold and a helper on the Filter base class, a static settled() that zeroes any state below 1e-300 in magnitude. Then every filter can call it at block end. I prefer that to per-sample checks in the hot loop. Near 1e-300 any output the state could still reach rounds to zero as a float, so outputs keep their values, except that a zero may lose its sign.

HPFilter needs process to store settled(l). skipSilence should loop while |l| is at least the threshold and then settle. Other filter subclasses probably need the same end-of-block call, and I still need to check them. Tests should confirm that a tiny state becomes exactly zero after process and after skipSilence. They should also check that skipSilence stops early on a settled state and that the float outputs stay unchanged.